The oscillator code formats lambdas, template declarations and switch cases in a way that differs from the rest of the project. Brace-on-own-line lambdas drift far right and waste lines. The code should follow one consistent house layout so it is easier to read and review.

Right now OscillatorCore puts `template <typename HalfStep>` on the same line as the oversample signature, and does the same for renderTwice. Lambdas passed as the last argument open their brace on a new line, indented under the opening parenthesis. In renderTwice, and at the call sites in the Twist and Fold oscillators and the renderTwice test, that pushes the lambda bodies deep to the right. The Fold oscillator's modulationValue switch also has its case labels flush with the switch and its returns on separate lines. Nothing is wrong in behaviour. The problem is only inconsistent layout, probably from formatter settings that don't match the preferred style.

The plan is to put template headers on their own line, attach a trailing lambda's opening brace to the call, and indent case labels with short returns kept inline. That is better than hand-tweaking single spots. I'll do it across every file that calls renderTwice so they all match. Semantics must stay identical: same phase advancing, same capture, same decimation order. The existing RenderTwice test should pass unchanged. It needs no new test because only whitespace moves.